Opening a WAV file whose format block names a codec we support, but describes data that codec cannot actually decode, currently succeeds and plays noise. An IMA or MS ADPCM block declaring something other than 4 bits per sample is accepted. So is a WAVE_FORMAT_EXTENSIBLE block whose sub-format GUID is not one of the standard tag-wrapping GUIDs. Such files should fail to open with error 5, as other undecodable formats do, and should report no samples. Correctly formed blocks of the same kinds must keep opening normally. Bad files should be rejected up front rather than decoded into garbage.

Today the ADPCM decoder openers, OpenImaAdpcmDecoder and OpenMsAdpcmDecoder, only check that the block layout is valid. They never look at wBitsPerSample. Both codecs store 4-bit codes, so a block claiming 3, 0, 8 or 16 bits gets a decoder anyway and turns the data into noise. LWaveFormat::Unwrapped has the same kind of gap. For an extensible block with at least kExtensibleBytes of extra data, it reads the first two bytes of the sub-format GUID as the inner tag and ignores the other fourteen. Any GUID that happens to start with a known tag is therefore treated as that tag.

For ADPCM, I want the decoder and encoder openers both to require wBitsPerSample to equal a shared constant of 4. CompleteAdpcmFormat should use the same constant, so the value written and the value required can't drift apart. Returning nullptr from the opener should flow through as error 5 when the file is opened. The source's error path probably already maps a missing decoder to 5, but I still need to check that.

For the extensible case, Unwrapped should compare the fourteen bytes after the tag against the fixed suffix that all tag-wrapping GUIDs share. On any mismatch it returns the block unchanged. The EXTENSIBLE tag then stays in place, no codec matches it, and opening fails. I prefer this to a per-codec GUID table because the wrapped GUIDs differ only in their tag bytes. The extra-size check runs first, so the comparison never reads past the end of extra.

The test helpers need an ExtensibleExtra builder that writes valid bits, a channel mask, the tag and the GUID suffix. The existing Extensible unit test, which currently zero-fills the GUID, has to switch to this builder. Otherwise its zeroed suffix would now be rejected and its expectation would break.

The new open test should place good cases next to bad ones. IMA and MS ADPCM at 4 bits open with error 0. IMA at 3, 0 and 16 bits and MS at 8 bits give 5. Extensible float with a correct GUID opens. Flipping a single GUID byte at 2, 8 or 15 gives 5. Those three positions cover the start, the middle and the very last byte of the suffix, so the test catches a comparison that stops one byte short. For every case, GetEndSample should be positive exactly when the open succeeds. That pins down that a rejected file reports no samples instead of a length with nothing behind it.